Scanning large livery folders is slower than it should be. Every aircraft.cfg or sim.cfg found gets a brand-new thread, and on some systems starting a thread costs more than parsing a typical file. The walk also stops handing out files whenever a few results pile up, waiting on the oldest file even when later ones are done. Each candidate file costs an extra status call, and waiting for the scan tasks to end polls in a sleep loop. The scan should be faster while results still reach the scan list in the order the files were found.

Today, for each livery file it finds, `FolderWalk` wraps the parse in a `std::packaged_task`, runs it on a detached `std::thread`, and pushes the future onto `m_pending`. Once `m_pending` holds more than `g_scanTaskCount.limit` futures, it blocks in `takeOldest` on the front one. A single slow file therefore stops the walk from handing out work, although `gf_waitForScanSlot` already caps how many tasks run at once. Before any of that, each name that passes `lf_isLiveryFile` also costs an `fs::status` call. `lf_waitForScanTasksToEnd` sleeps `kTaskPoll` (1 ms) at a time until the counter reaches zero, the deadline passes, or a stop flag is set.

The main cost is thread creation per file, so I want a small pool of long-lived worker threads, no more than `hardware_concurrency()` (at least one). A thread is started only when no idle worker is left for the queued jobs. An existing pool abstraction would fit, but the code has none. `std::async` gives no guarantee about reusing threads, so I am writing a minimal `ParsePool`. It is deliberately never torn down: a task whose walk gave up on it may still be running when the program ends, and destroying the queue under it would be worse than leaking it. If a thread fails to start but others exist, the job just queues. Only when there are no threads at all does `submit` rethrow, without queuing the job. `startTask` then has to undo its `fetch_add` on `g_scanTaskCount.count`. The count goes up before the job is handed over, so a slot wait never sees a running task that is uncounted. Since the job is a `std::function`, which must be copyable, the promise is held by a `shared_ptr`. The job catches its own exceptions into the promise, so the error reaches `takeOldest` as before.

To stop stalling, after each submission I take every result that is already ready from the front of `m_pending`, in file order, with no blocking. The pending bound then only caps memory, not parallelism, so I raise it to `kPendingPerSlot` (64) times `max(1, limit)`. The `max` guards against a zero or negative limit. Past that bound the walk still takes the front. My comment states the wait is at most 10 s, which depends on what `takeOldest` does, so I must check that before the comment stays. The three take-and-log sites share one helper, which uses `fmt::runtime` because the format string is no longer a literal. `collectRest` keeps its behaviour: a stopped scan drops its futures unread.

For the file check, the directory entry already knows its type from the listing. Using `entry.is_regular_file(ec)` avoids a call except for links, and links are still followed. The name check still comes first.

The wait becomes `count.waitUntil(predicate, optional stop check, deadline)`. That means the counter type needs a notifying wait, with its decrements waking waiters. I have to add or confirm that where `g_scanTaskCount` is defined. I also need to update the header comment to describe the pool and the scan slots. Separately, the section parsing starts passing a shared `PathTypes` into the section helpers.

Tests should pin down several things. Liveries must land on the scan list in file order even when later files finish first. The task count must return to zero, including when submission throws. A stop flag or the deadline must make `lf_waitForScanTasksToEnd` return false, and it must return true once the tasks finish. A stopped walk must write nothing, and a symlinked cfg file must still be parsed.